The client connection has several lifecycle problems. On Windows, closing a connection with LVC_Close can leave the reader thread blocked forever if the server never answers the shut-down. The close events can then arrive out of order, with the reader's close reports appearing before the "shut down" report. Quickly calling LVC_Connect several times makes every older request still connect and report, instead of only the newest one. Leaving the application while a reader is still running aborts the process. Connections should end reliably, report in a consistent order, and follow the user's latest choice.

Right now each LVC_Connect copies its target, calls LVC_Close and starts a reader thread. That thread waits on lvc.connlock for the previous reader, clears the sent and held lists, connects, and then runs netThread_loop. The loop reads headers and payloads through sock_read on lvc.sock, which blocks in lvsock_recv until data arrives, the peer closes, or an error occurs. LVC_Close reports the shutting-down event, shuts the socket down under socklock, and reports the shut-down event. The reader notices the end only when its receive returns, and then netThread_close reports 16, 17 and 7.

The hang has a clear cause. Winsock does not wake a blocked receive on shut-down, and a server may never answer it, so the reader can wait indefinitely. I plan to record in lvc_module that LVC_Close has shut the socket down, using an atomic closing flag. I'll set it only after the shut-down succeeds and clear it in netThread_connected along with the rest of the per-connection state. The reader then waits for data in slices with lvsock_wait_readable. Each time a wait expires with nothing readable, it checks the flag and returns 0 if it is set, so the connection ends exactly as a server close would. The slicing is limited to the connection's own socket on the reader thread, through a new net_readpayload that net_readheader also uses. Plain sock_read keeps blocking without a timeout for any other callers. Closing the socket from LVC_Close to force the receive awake would be an alternative, but it would race with netThread_close, which owns taking the socket away from senders.

The ordering problem comes from the reader being able to run netThread_close between LVC_Close's shut-down and its shut-down report. A mutex held by LVC_Close from the shut-down through event 15 fixes this. The reader takes and releases that mutex at the start of netThread_close, so 14, 15, 16, 17, 7 stay in order whichever thread runs first. LVC_Close's failure path reports the failure while still holding the lock through the guard, which is fine because the reader simply waits. If the reader ends for its own reasons, no lock is held and it proceeds.

For repeated connects, a global counter is incremented under the target copy, and each target carries its own number. After acquiring connlock, a reader proceeds only if it is still the latest. It checks again after socket_connect returns, because the connect itself can be slow. If a newer connect has arrived by then, it closes any socket it opened without reporting anything, since nothing was ever reported as connected. It also skips the failure report in that case, because the user no longer cares about that server. A reader superseded by the time it acquires connlock leaves the sent and held lists alone, so the newer reader clears them instead.

The abort at exit comes from the global readers list being destroyed with a joinable std::thread still inside, which calls terminate. I'll allocate the list with new and never free it, and add a comment explaining why. The cstring include probably becomes unused, but I should check the rest of the file before dropping it.

Tests should cover four things. Two LVC_Connect calls in quick succession should produce events only for the second target. LVC_Close against a server that ignores the shut-down should let the reader end within roughly one poll interval and deliver 16, 17, 7 after 15. A later connection should not inherit a stale closing flag. Exiting with a reader still running should not abort.